ChannelModel's text fields (id, title, icon, category, extension, M3U URL, and so on) are public data members. Every caller reads and writes them directly, so the model cannot control how those strings are stored or compared. We want those fields kept behind the model's interface. Every consumer, including the live screen, the catch-up screens, the guide grid, tests and benchmarks, must keep working unchanged.

ChannelModel's text fields are moving behind accessors. Reads become calls such as id(), title() and icon(). Writes go through setters such as setId, setTitle and setCategoryId, or through a bulk setTexts for parsing. Lookups by value use textIs(ChannelModel::Id, id). In LiveScreenModel, sync() and openGuide() both read channel->id as a plain member to skip the placeholder channel whose id is "none". openGuide() also passes the id into the channelId argument for ReplyScreen.qml, and playArchive() passes channel->id to ReplyPlayerModel::push. Once the member is private, all four reads fail to compile. I change each one to channel->id() and nothing else. The early returns, the previewActive check, the m_view->setPreviewActive toggling and the ReplyPlayerModel::push call itself stay as they are.

Here a read through id() is enough. The "none" check is a plain equality against a literal, so using textIs would change nothing. The other places that touch these fields move in step: the guide grid, the row model, the test fixtures and fromJson. The tvArchived and liked flags remain plain members. A test should check that the "none" preview still causes sync() and openGuide() to return early. It should also check that openGuide() still passes the channel's exact id to ReplyScreen, and that playArchive pushes the same id that ReplyScreenModel::findChannel later resolves.